The disk library can only format devices and make a single parted partition. The firmware also needs mounting, repair, defragmentation, growing, label and partition management, sector cleaning, and backup-disk preparation across ext, xfs, rxfs and ntfs. That coverage is needed so hdctl and the simulator can exercise the full storage surface.

Today the library's internal header declares only a few helpers, such as ReadSmall and NeedFiltered, for the inventory side. The file-system side has the type detectors, a handful of format calls and Parted_MakePart. The new public calls for mounting, repair, parted label and flag operations, sector clearing and BackupDiskPartitionAndFormat all share the same plumbing: reading "parted DISK print -m -s", checking that a disk path is fit to go into a command, running that command with the expected log lines, finding the device's size, zeroing bytes at an offset that may count from the end, creating a mount point, and calling mount(2) through the seam. I'm declaring these once in the hd namespace rather than repeating them in every entry point.

PartedRead builds on the new ParsePartedPrint parser. ZeroAt has to handle a negative offset for clean_gpt_label's backup header. If DeviceBytes returns 0 for an unknown device, that case needs a guard. Tests should pin down the log strings exactly, including "%s succceed." as it is spelled, and "Invalid para." on bad paths. They should also check the zeroed ranges on sim images.